The core image startup test only shows that the record can be recovered from the loaded-image interface by pointer arithmetic. Now that the image services are real, it should check that looking up the core image handle returns the core's own record, as those services do.

Today the test fetches the loaded-image protocol from gDxeCoreImageHandle and passes the interface through LOADED_IMAGE_RECORD_FROM_INFO to compare it with &gDxeCoreImage. That check mostly exercises the macro. It does not show that the handle resolves to the record by the route the image services will use. LoadImage, StartImage, Exit and UnloadImage are no longer stubs returning EFI_UNSUPPORTED, and the record has gained fields such as Link, Status and the jump state. So the services probably locate a record from a handle through LookupImageRecord, and the core handle has to resolve there too.

I split the assertion in two. The interface pointer must be exactly &gDxeCoreImage.Info, which pins what HandleProtocol hands out. LookupImageRecord(gDxeCoreImageHandle) must return &gDxeCoreImage. I still need to check whether the core record is found through the handle or through a list, because its Link starts out null.